The allocation test checks that ticks and frames allocate nothing after connect, but only while the event log is not streaming. The log now streams at a "changes" or an "all" level, to files or standard output. A long run with the log on should also allocate nothing per tick, at either level, and this needs a test.

Right now HostAllocationTest.NoAllocationPerTickOrFrameAfterConnect counts every operator new and malloc through g_allocations while g_counting is set. It runs ticks and then 100 frames and expects a count of zero. The log stream is never set during any of that, so the per-line formatting and writing paths are not covered. Those paths are the most likely places for a hidden allocation, for example a std::string built per call, or buffering in the stream.

I want to stream into a sink that allocates nothing. I'll use a std::streambuf subclass whose overflow and xsputn just report success, wrapped in a std::ostream, and hand it to host->log().set_stream. A real file or a stringstream would allocate on its own and hide the host's behaviour. I'll loop over EventLog::Level::Changes and All. For each level I warm up with 100 ticks so first-seen state settles, then count over 300 ticks and expect zero, naming the level in the failure message. At the end I'll reset the stream to nullptr so the host doesn't keep a pointer to the sink on the stack. The new <ostream> and <streambuf> includes cover the sink.